The flight-text and sim-record headers sit under traffic/. Yet sim, aircraft and test code all depend on them, so every layer reaches into the traffic layer for plain data types. These shared data headers should live in a neutral place so non-traffic code no longer depends on traffic. The test file that includes them needs its includes updated to match.

This test file includes "traffic/flight_texts.h" and "traffic/sim_records.h". Those headers are moving to a model/ directory, alongside records. This test is one of many includers, so its include list has to follow. I'll switch both to the model/ paths and keep the list alphabetically sorted, which puts them between core/ and settings/ rather than at the tail. The move is better than leaving forwarding headers in traffic/. Stubs would keep the layering muddle alive and hide the dependency.

Elsewhere in the move, several files now include "aircraft/ac_profile.h" explicitly. That suggests the profile type used to arrive transitively through one of the moved headers and no longer does. This test probably uses it too, so I'll add that include here rather than rely on anything transitive. No behaviour changes. The test just needs to compile and pass unchanged. A build of the whole test target will catch any includer I miss.